Creating an account set leaves the administrator (employee 1) with an empty password, so anyone who opens the set can log in as administrator until someone sets one. A creation killed half-way can leave a database file that blocks that name forever. There is no cap on how many account sets a server holds. Changing or resetting an account set's password leaves already-open sessions running. All four should be fixed.

Today create() opens the database directly at the final path and then inserts the registry row. If the process dies between the two, a file exists with no row, and the next attempt logs an orphan file and refuses with "already exists". I want the database built under a temporary name and renamed only inside the registry transaction. Then a surviving file without a row can only be left over from a killed creation, so a later creation of the same name removes it and goes on instead of refusing. A removeLeftovers() cleans up stray temporary files, probably at startup. An optional maxAccountSets, where 0 means no limit, counts the rows inside the creation lock. I also move the password hashing ahead of the lock, since it is the slow part.

NewAccountSet gains administratorPassword, which is hashed before it reaches the schema initializer, which still has to store it on employee 1. The comments on modifyPassword and resetPassword now say that every session ends. The session store needs a way to close a set's sessions. Tests should cover the temporary-file leftover, replacing an orphan file, the limit at exactly the maximum, the administrator's stored hash, and sessions ending after a password change.